Every quote update the market publishes goes through the same journal write as real changes. That means an fdatasync whenever syncing is on, and any failure counts toward Failures(). Price records only help a restart resume where it left off, so they should be written without a sync, and their failures should be logged but not counted.

Right now DayJournal::Append takes the lock and calls AppendLocked. AppendLocked writes the encoded line and calls fdatasync when sync_ is set. On failure it truncates back to the old offset, logs, and increments failures_. The server's quote path calls the same Append, so each moved-quotes record pays for a disk sync. A failed price write also raises Failures(), even though losing one only loses the resume point for those prices. I add an unsynced append that returns nothing. I could toggle sync_ around the call, but that is clumsy even though the mutex guards it. Instead AppendLocked takes sync as a parameter.

The failure count moves out of AppendLocked and into Append, so only callers that care about it pay for it. That also changes SetAside: it now passes sync_, and its failures, which used to count, no longer touch failures_. That is probably fine because SetAside reports through error, but it needs a look. The truncate-on-failure behaviour stays for both paths. Tests should check that a failed unsynced write leaves Failures() unchanged and still truncates, and that Append still counts its failures.